A mouse click that goes down and comes back up between two engine steps is lost: the step sees neither a press nor a release, so fast clicks, common on touchpads and with high frame times, do nothing in game. The middle button is never passed to the engine. The current and last mouse button values the game can query always read 0. Every button edge since the previous step should be seen in the next step, the middle button should work like left and right, and the current and last button should track the buttons pressed.

Right now the latch works out button edges only by comparing g_DoMouseButton with its own copy of the bits from the previous step. Anything that starts and ends between two latches cancels out. Setting the left bit and clearing it before Step() gives a step where button 1 is neither held, pressed nor released. The existing test even says that the latch never writes IO_Button_Current_Get or IO_Button_Last_Get, so both stay 0. On the host side, only left and right are fed. The middle button and the extra buttons are dropped.

The cause is that the feed keeps only the current held state and no history. I do not want to replace that with a queue of timestamped events. The engine only asks per step whether a button is held, pressed or released, so a down-edge mask and an up-edge mask are enough. Both get set as events arrive and the latch clears them. With a "last button went down" value next to them, a click inside one step can read pressed and released together. I'll add IO_MOUSE_BIT_MIDDLE as 4, so button b is bit b − 1. I'll also add one entry point, IO_Feed_MouseButton(bit, down), that sets or clears the held bit, records the edge, and on a press records the last button. The SDL code should call it for every button event, including the middle button and a control-click mapped to right.

The latch must keep the old behaviour for anything that writes g_DoMouseButton directly. That is the renamed first test: held bits written straight into the feed still have to give edges across steps. So the latch combines both sources. A bit that differs from its previous copy gives an edge, and so does a recorded edge bit. After that it clears the edge masks and stores the new copy. The current button is the one held now, and 0 when none is held. The last button only changes when something goes down, so it survives releases and empty steps.

There are edge cases to pin down. Right is held and left is clicked within a step: current stays 2 and last becomes 1. A held left button is released and pressed again within one step: it reads held, pressed and released at once. A middle click within a step gives current 0 and last 3. If nothing is fed, the last button from earlier stays. In the step after any of these, the edges must be gone. IO_Reset also has to clear the edge masks and the last button, or cases would leak into each other.

Other places need changes too. The header comment on g_DoMouseButton should describe the general bit layout. The SDL motion handler should treat a middle mask like the left and right masks, for drags that began outside the window. The SDL test that said only left and right are fed has to expect the middle bit, and the extra buttons still have no engine button.

For tests, I'll replace the "click is lost" assertions with a table of cases. Each case resets, feeds a "before" set of edges, steps, feeds a "during" set, and steps again. It then checks the flags for buttons 1 to 3 and the current and last values. A final step checks that the edges have cleared. On the host side, a test should drive SDL down and up events for left, right, middle and control-left between steps, and check that each reads pressed and released.